Every layer loader that turns a read record into a table row repeats the same run of statements, one per cell, each moving a record field into a row cell. The objects and streets loaders both do this by hand. This is noisy and easy to get wrong when a field or cell is added. The field-to-cell mapping should read as data, and the behaviour should stay the same.

Today AddObjectRow fetches record.Fields and adds a row with object_cell::kCells cells. It then moves six fields into their cells one at a time: Kind, Street, Number, Name, Position to Points, and Icon. Between Points and Icon it sets File to FileCell(file). AddStreetRow follows the same pattern for five street fields. Within that run of moves, the only things that differ between loaders are the pairs of field index and cell index. So I want a shared helper next to LoadLayer that adds the row and moves each listed field into its cell, driven by a span of pairs. Each loader then keeps a constant table of its pairs and sets its extra cells, such as File, on the row that comes back. Streets also need the returned row for their box cells.

Filling File after the fields instead of between Points and Icon changes nothing, because each cell is written once. The pairs must keep Position going to Points, since that is the one field whose cell has a different name. A test should load a sample objects record and check every cell, File included, against the values the hand-written version gave.